Text in a report that is wider than its control's box is currently drawn at full length, spilling over whatever sits next to it. Some outputs clip it and others do not, so the same report can come out overlapped. Labels and text fields should be cut to the whole characters that fit their box. A left-aligned text keeps its start, a right-aligned one its end, and a centred one its middle. Numbers, dates and times must never be cut, because a partial value misleads. Totals keep widening as they do now. A control with no width stays as wide as its text.

In `drawBand`, a Label takes `control.text` as it is, and a Field or PageNumber takes `formatValue(valueOf(...), control.picture)` as it is. Neither looks at `control.rect.width`, so an overlong text reaches past its box. Whether it overlaps the neighbour then depends on the output. Sums already go through `drawTotal`, which widens the item's rect to the left when the number needs more room. Totals must keep that behaviour.

I'll add a member `fitted(control, text)` that returns the text unchanged when the width is not positive, when the text is empty, or when `metrics_.width` says it already fits. Otherwise it cuts whole characters. Characters are UTF-8, so I collect the byte offsets of every byte that is not a continuation byte (top bits not 10), plus the end. That way a cut never splits a multibyte character. A small lambda gives the part left after dropping n characters: from the end for left alignment, from the start for right, and split for centre, with the front losing n/2 and the back the rest. Since the whole text doesn't fit, at least one character must go. I binary-search n in 1..count, which assumes width grows with length, and a search probably saves many measure calls on long texts. Blanks left at the cut edge are trimmed: trailing ones unless right-aligned, leading ones unless left-aligned.

For fields, I apply the cut only when the `FieldValue` is of kind Text. Numbers, dates and times pass through untouched, because a shortened number reads as a different number. This means keeping the value in a local, which needs braces around the case. Cutting at layout time rather than trusting each output to clip makes the result the same everywhere. The header needs the private declaration, and the class comment should state the new rule.

Tests should pin down several cases. Left, right and centre alignment should each keep the right edge, and the centre case needs an odd number dropped. A multibyte character at the boundary must not be split. A text that fits exactly must stay unchanged. A zero-width control must not be cut. Blanks at the cut edge must be trimmed. A numeric field wider than its box must stay whole, and a Sum must still widen rather than be cut.